When the sniffer cannot settle on one code page and only has candidates, it finds the separator, quoting and header as if the text had no lead bytes. The suggested command then converts under the first candidate. A double-byte trail byte that equals the separator or a quote can therefore be read one way by the sniffer and another way by the command. The report should describe the same reading that its command performs.

Right now `SniffInput` passes `CodePage::FromNumber(number)` to separator sniffing, quoting counts and `ReadSample`, even when `number` is 0 and candidates exist. `LoadCommand` works out its own answer separately. It takes `candidates.front()`, rebuilds the dialect from the separator, the backslash escape and a sure header, and maps ASCII and UTF-16 to 65001. Two code paths derive the format, and they disagree on lead bytes. I want one decision. `SniffInput` picks the first candidate when it is undecided, uses that page for every step of sniffing, and records the result in an `InputFormat` on the sniffed result. `LoadCommand` copies that format the same way it would take options typed by hand. `ReadSample` then takes the `InputFormat`, and the separator sniffer's `Read` builds one as well.

Some edge cases need care. With no page and no candidates the number stays 0, so `LoadCommand` still has to turn 0 into 65001. ASCII and UTF-16 become 65001 only after sniffing, because the command reads them as UTF-8. `toUtf8` still has to look at the original UTF-16 number. The header flag is set only when the sniffer is sure of it, and it then means skip. Tests should use a candidate-only double-byte sample whose trail bytes collide with the separator, and check that the report and the command agree. They should also pin down that ASCII and UTF-16 inputs yield 65001 and the expected `toUtf8`.